When `watch` output is piped into something that quits early, such as `watch ... --enable | head -n 1`, SIGPIPE kills the tool partway through. The drives are left enabled. A closed output pipe should end the command the way a stop does: the loop exits, the drives are disabled, and the exit status is 141 (128 + SIGPIPE).

Right now the console's `put` loops over `::write`. It retries on EINTR and silently returns on any other failure. SIGPIPE keeps its default action, so the write into a closed pipe kills the process before `put` ever sees EPIPE, and the watch loop's cleanup never runs. I'll ignore SIGPIPE in `runTool` so the write fails with EPIPE instead. The console needs to remember that failure, but only when the failed write was to standard output. A closed stderr shouldn't stop a command. Worker threads share one console, so I'm adding an atomic `outputClosed_` flag and an `outputClosed()` getter.

I won't pretend a signal arrived by writing into the handler's stop atomic. Instead, `Context::stopSignal()` will report SIGPIPE when no real signal is set and the output is closed. A real signal still takes priority. `stopRequested()` is built on top of that, so the existing stop paths disable the drives without further changes. The test pipes a velocity-pid watch into `head -n 1` and checks four things: the run finishes without timing out, the tool exits with status 141, the sim leaves its update loop, and the last control word written to each drive is 64.